The helper that gathers the even bits of a 64-bit word is declared file-local with `static`, which doesn't fit the project's usual way of keeping helpers internal. It should use the same convention as everywhere else and still stay private to this file, with no change in behaviour.

Today `even_bits` is a free function marked `static`, placed just above `lz_unpack_stream`. It packs bits 0, 2, …, 62 of its argument into the low 32 bits with a short run of mask-and-shift steps. The `static` keeps it from leaking out of this translation unit. I want the same internal linkage written in the C++ style, an anonymous namespace, which probably matches what the rest of the code does. Wrapping only this helper and dropping `static` keeps the linkage identical. I leave `lz_unpack_stream` outside the namespace because callers elsewhere need it.

The body stays exactly as it is, so the unpacker's output doesn't change. There's no new edge case here. The one thing to check is that nothing in another file declares `even_bits` and expects to link to it. It was `static` already, so nothing can. A new test would add nothing. Existing tests of the unpacker, and of whatever scenes load packed data, should still pass as they do now.